The design-time tools are missing several things a form designer expects. Components whose registered editors or verbs exist get no way to invoke them from the inspector. Non-visual components show up in the object inspector under the icon's class instead of their real class. Hovering over designed widgets gives no name-and-class hint. The "show hints" setting, the option to hide the alignment palette, the "own items only" palette filter and the non-customisable palette are all ignored. The tools should honour these designer settings and expose component editors, so that designing behaves the way the host program configures it.

Today the inspector window is a splitter holding the object inspector above a tab widget, and the Properties tab is the bare property editor. `attach` sets the events tab's visibility, shows the palette, inspector and code editor windows, and refills events and collections. `fillEvents` works out the current component itself by taking the form cursor's current widget and falling back to the main container. Nothing reads `paletteOwnItemsOnly`, `paletteItems`, `showAlignPalette`, `showHints` or `paletteCustomizable` from the designer. Nothing gives the user a way to run the property editors and component-editor verbs that the registry knows about, even though the form designer can now run them on a component.

For the editors I put a small bar above the property editor inside the Properties tab. It holds a horizontal layout that ends in a stretch. `fillEditors` deletes the old direct-child tool buttons. For every entry in `editedProperties(cls)` it adds a "property..." button, and for each verb of `componentEditor(cls)` it adds a button. If the editor has no verbs, it adds a single "Edit..." button that runs verb 0. Buttons go in before the stretch through an insert index, and the bar hides when no button was added. The click handlers go through `editProperty` and `executeVerb`, which hand off to `runPropertyEditor` and `runComponentEditor` on the designer, with the inspector window as parent. `fillEditors` has to run on attach, on detach (where it clears the bar because there is no current component) and on selection change. I also pull the current-component lookup out into `currentComponent` so events and editors pick the same object.

The class column in the object inspector needs to be rewritten afterwards rather than fed in beforehand. Qt Designer builds that model privately. So I find the inspector's `QTreeView` and unwrap any proxy models down to a `QStandardItemModel`. Then I walk the tree breadth-first, and wherever the class text equals `ComponentIcon`'s class name, I put the icon's `componentClass()` there, finding the icon by object name under the main container. Qt rebuilds the model often, so I connect to modelReset, layoutChanged, rowsInserted and dataChanged. A `_qv_classes` property on the model stops those connections being made twice. Setting the text fires dataChanged, which would run the fix again, so an `m_fixingClasses` guard breaks that loop.

Hints and palette restrictions need events from widgets I don't own, so I install an application-wide event filter on attach and take it off on detach. For ToolTip events over the palette or the form, `showHints` being false hides any tooltip and eats the event. Over the form, I walk up to the nearest managed widget and show "name: class", naming the main container by the host's object name. Icons are left to show their own tooltip. When the palette isn't customisable, context-menu and drag/drop events inside it are ignored and eaten. The filter returns early when there is no designer, which covers events that come in after detach.

The alignment palette is created lazily. It is shown with the same stays-on-top flag as the other tools when the designer asks for it, and hidden otherwise and on detach. The palette filter goes to `DesignCore::setPaletteFilter`, which returns early when nothing changed, so calling it on every attach costs little.

Tests should check several things: the editor bar's buttons and their visibility for components with and without editors, the verb-0 fallback, class names in the inspector for non-visual components after a model reset, tooltips being suppressed when hints are off, and context menus and drops being refused on a locked palette.